If a run is started with a stop token that has already been asked to stop, the command still gets spawned and does its work before it is cancelled. A cancelled run should not start anything at all. It should come back as a Cancelled error, so callers can rely on a stop that was requested earlier.

Right now `run_on` turns off throw-on-cancel and then goes straight to building `SpawnOptions` and spawning the child. The stop token is probably only noticed once we are waiting on the child. So a token that was triggered before the call still lets the process start, and a script like `touch "$MARK"` gets to run. The simplest fix is to check `options.stop.stop_requested()` right at the top, before any spawn work, and return `ProcessError::Kind::Cancelled` with a message saying the run was cancelled before it started. I don't want to spawn first and then kill, because side effects can happen before the kill lands. Near this, an asio cancellation can also come in while no wait is pending. I'll check `this_coro::cancellation_state` at the top of the wait loop and call `request_end(st, Ending::Cancel)` when it is set.

The test uses a stop_source that has already been stopped, runs a bash `touch` on a marker path given through the env, and expects a Cancelled error with no marker file created.